Making a fresh server database and filling it with the schema and starting rows is done by hand in several places: the test server setup and the concurrency helpers. Each copy drops, creates, and fills the database, and quotes the name its own way. I want one shared core way to make and to drop such a database, so that every caller builds the same database the delivered file has.

Right now the test server setup and the concurrency workers' helpers each open an admin connection with Database::openServer. Each one runs its own DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE, and both build those strings by wrapping the name in double quotes by hand. Then each opens the new database and runs serverSchemaStatements and startingContentStatements inside one Transaction. The copies can drift apart. Hand quoting also breaks on a name that contains a quote, so I want the core's ident quoting used instead.

I'll declare createServerDatabase and dropServerDatabase in this header, next to serverSchemaStatements. That needs the ServerConfig include. Create drops first, so a leftover database of that name gets replaced. It commits the schema and starting rows together and returns admin's config with the database name swapped in. Errors surface as DbError. The callers then collapse to single calls. The test server's atexit lambda now captures nothing and reads the admin config and name as statics. A test should check that a made database's columns equal expectedServerColumns, and that running create twice on the same name still succeeds.